Checking a sheet's proofs currently hands back only a yes/no answer. The message for a violated proof goes straight to the UI as a side effect. So callers and tests cannot tell a violated proof from entries that cannot be judged at all. They also cannot see which proof failed or what it would say unless they record the UI. I want the check to report its result as data: whether everything passed, a proof was violated, or the entries could not be judged, plus the proof and the composed message. Showing the message should be the caller's choice.

Today Calculate takes the sheet, the entry fields, the message table and a Ui, and returns a bool. It walks the proofs through FirstViolated inside one try block. If something throws, it traces the error and returns false without showing anything. If a proof is violated, it calls ui.ShowMessage with the composed message and an exclamation icon and returns false. Otherwise it returns true. So "false" means two very different things. The only way to learn which proof failed, or its message, is to plug in a RecordingUi and inspect what landed there. Every test here does exactly that, including the sample-sheet tests in this file.

I'll make Calculate return a ProofOutcome. It carries a verdict (Passes, Violated or CannotJudge), the proof involved, the composed message and, for CannotJudge, the reason. Per-proof evaluation moves into EvaluateProof, which catches the exception for that proof alone. Calculate traces the reason for CannotJudge, as before, so the user still sees nothing. It stops at the first outcome that is not a pass. Showing the message becomes a separate ShowProofMessage. I prefer this to keeping the Ui parameter and adding an out-parameter: the pure result is easier to test, and the fuzzer can check that only Violated carries a message.

The edge cases need care. A sheet without proofs must pass with an empty message. An empty message reference still composes message zero. A check that fails must end at once, as CannotJudge, with no message. The form's Check command now has to call ShowProofMessage itself and return the outcome, so the form test should confirm the exclamation still reaches the UI. Other callers of Calculate will need a look too.

In this file I drop RecordingUi. Every default sheet must pass. Each designer mistake must give the Violated verdict with the exact expected message. For the button cases, the entries must be Violated before the extender runs and pass afterwards. The old assertion that the UI held exactly one message after both calls goes away, since nothing is shown anymore.